Facts about each client request kind are scattered today. They include which kinds carry images, how the body is laid out, which response code answers each kind, and how each kind is distributed. Each place keeps its own switch or list, and these can drift apart when a kind is added. The image check, the dispatcher and the client tool should all read one shared description of the request kinds.

Right now the image check decides from a local predicate, IsBmpOrJpegKind. That predicate lists kEnroll, kVerify, kSearch, kSearchVariantB and kSearchAgainstList as needing a bitmap-or-JPEG image, and kCompare is special-cased alongside it. The dispatcher keeps its own kKinds table. The client tool has switches in ShapeOf and SuccessCodeFor. These are four copies of per-kind knowledge. The "with eyes" variants and kSearchVariantA are not in the image predicate. That is easy to miss when comparing sources, so I'll carry the current membership into the new table as-is.

I'll give each kind one shared row with an image-check field (none, bmp-or-jpeg, or compare) and look it up by code. An unknown code maps to no check, so CheckRequestImages still returns true for it. I'm choosing a single lookup over keeping the predicate and indexing around it, because the other callers need the same row. IsBmpOrJpegKind goes away, so any other caller probably needs a look. A test should cover every kind code: only the five bmp-or-jpeg kinds and kCompare get validated, unknown codes pass, and an out-of-bounds first length still fails.